Saving a picture or the gallery page always writes to a fixed name, path plus ".tmp". Two runs writing into the same folder can collide on that name, and the file is opened in a way that follows a link already sitting there. Each save should use a temporary of its own, created fresh beside the final name, so that a file appears whole or not at all. The PNG and page writers should share this behaviour.

At present write_whole_file sits beside gallery_page. It fopens path + ".tmp" in "wb" mode, writes and flushes, closes, and renames over the final name. It removes the temporary whenever a step fails. write_png in the PNG writer repeats the same temp-and-rename steps on its own. Because the temporary name is fixed, two programs share it, and fopen follows whatever link is at that name. The cause sits in both places, so I am moving the whole routine into its own unit with a header. That header gives a pending file with open, commit and abandon steps. Each temporary is created exclusively in the folder of its final name. write_whole_file stays as a thin wrapper with the same signature, so callers keep working, and write_png can hold the pending FILE while libpng writes.

In this file that means dropping the function and its cerrno, cstdio and cstring includes. The recording output must now include the new header. Tests should cover three things: a link planted at a likely temporary name is left alone, no temporary survives a failed write, and two concurrent writers do not clash.